Selecting a cache with a long log history in the main window is a problem. The details pane seems to build every log at once before it shows anything, so the window stops answering for a noticeable time. Caches with hundreds or thousands of logs are common for old or popular geocaches. The pane should show the cache straight away, with its newest logs on top. The older logs should follow while the window stays responsive, and in the end every log should be there, newest first. If the user picks another cache while logs are still arriving, only that cache's logs may appear.

As far as I can tell, the details pane fills the logs view in a single pass when a row is chosen. With a thousand logs, that pass (building the text and laying it out) blocks the event loop until it ends. The title, the description and even the row highlight wait behind it. I need to confirm where the time actually goes. The benchmark tool is getting a mode that opens a real library and clicks a code. It records three times: until the pane shows the cache, the longest gap in the window's loop while the remaining logs are laid out, and until everything is laid out. That should tell me whether building the text or laying out the document is the larger cost.

My approach is to have the pane put in a first batch of the newest logs right away. The rest go in over later turns of the event loop, and the pane can report when it has finished. A worker thread is the obvious alternative, but the text document and its layout belong to the GUI thread, so spreading the work over loop turns is the simpler route. Filtering logs or capping how many are shown is not acceptable, because the user should still get every log.

The main edge case is a new selection arriving while older batches are still pending. Any queued batch for the previous cache must be dropped, or a check must catch it, so it never appends to the new cache's view. A cache with only a few logs should finish in the first pass and count as complete at once. The order must stay newest first across batch boundaries, and the separators must match what the single pass produced. That means each entry is the found type, "on" the date "by" the finder, then the note and a blank line.

The test in the cache page suite pins all of this down. It inserts 1000 logs for GC1, one per day going back from 2026-12-10, with "Log 0" the newest. GC2 gets three plain notes. Right after showCache, I check several things: the title is already set, the text starts with Finder 0's entry, it is a prefix of the full expected text, and it is strictly shorter than that text. A zero-interval QTimer probe counts turns of the loop while I wait, up to 10 seconds, for the pane to report completion. It must have turned more than five times, and the final text must equal the expected text exactly. Those checks tell me that the layout really was spread out and that nothing was lost or reordered.

The second half of the test selects GC2, then GC1, then GC2 again in quick succession. The view must show exactly GC2's three logs right away, and still show them after fifty rounds of processEvents. The pane must report complete by then, which catches any stale batch left from the GC1 selection that tries to write into GC2's view. The test needs QDate to build the expected dates and the DetailsPane header to reach the pane.